Opening a DXF with a very large INSERT array (a big column × row count, or arrays nested inside blocks) makes the piece builder use a huge amount of memory and time before it gives up. Sometimes it never reaches the point where it reports the entity limit. Such a drawing should be turned down early, with the usual overflow report, and memory should stay bounded no matter what counts the file declares. Ordinary arrays must still draw exactly as they do now. The default ceiling on drawn entity instances should also come down to a more conservative figure.

Right now `PieceBuilder::insertTransforms` returns a `std::vector<Affine2>` with one transform for every cell of an INSERT. A file can declare millions of columns and rows, so that vector is built in full before `mInstances` is compared with `maxEntityInstances`. Nested arrays make it worse, because each level builds its own vector while the true cost is the product of all the levels. The limit only trips after the damage is done.

I will describe an insert's cells instead of listing them. A small `InsertCells` record holds the block, the column and row counts, the outer and local transforms, the spacings and the rotation. `count()` gives columns × rows, and `cell(k)` computes outer · translate(cell offset) · local when a cell is asked for. `insertCells` fills the record, and `findBlock` does the name lookup so callers can look up the block without building anything. With the cells lazy, I can also estimate the total cost in advance. `blockWeight` returns how many entities a block expands to, counting nested arrays, and it is memoised in `mWeight` (-1 unknown, -2 being computed) the way `mHasGeometry` already is. The weight is a double because products of nested counts can overflow an integer. The -2 state stops recursion on self-referencing blocks. The constructor sizes `mWeight` to the block count. Next to this, I lower the default `maxEntityInstances` from 20'000'000 to 10'000'000.

Edge cases to handle: columns and rows are `long`, so zero or negative counts from a bad file must not turn into a huge `size_t` count. An unknown block name must make `findBlock` fail cleanly. A cycle met during the weight computation needs a defined result and must not loop. Spacing combined with rotation has to place the cells exactly where the old eager code put them. The remaining comment-spacing edits are formatter churn and change nothing.

Tests should cover four things. First, an INSERT whose declared cell count far exceeds the limit should set the overflow without a large allocation. Second, a nested array whose product crosses the limit while each level stays under it should also overflow. Third, a rotated, spaced array should produce the same output as before. Fourth, a self-inserting block should still be caught.